The frontend has no shared, per-compilation state yet for arrays, lists and maps. The main scope needs somewhere to record the arrays, lists and maps it declares, and a flag showing that an array element's target address is being held on the machine stack during an assignment. Without these, the new array and list/map frontends cannot see each other's main-scope declarations or coordinate element assignments.

The frontend globals header already declares the per-compilation state of other subsystems, such as strings_used and init_items_exist, and, in the section after it, the structure, interface and resident tables. The new arrays frontend defines array_list and element_address_saved at file scope. It falls back to array_list whenever no module is open, and keeps a module's own arrays on current_module->arrays. Other files, including probably the backend's element emitters, must reach the same objects, so I declare them extern next to the other frontend globals. Adding list_list and map_list in the same section, each with a comment naming the record type it holds, keeps arrays, lists and maps in one place.

The definitions of list_list and map_list belong in the lists/maps file. That still needs a check, so that each symbol is defined exactly once. The comment says these lists are per compilation, so I should also check where the rest of the per-compilation state is reset and, if needed, clear these there too. A test should compile a main-scope Dim and then a module-scope Dim of the same name, and confirm that each lookup finds its own record.